On a desktop set to twice the scale (GDK_SCALE=2), the picture control and the splash screen look soft. The project keeps the drawings at twice the size in res/2x/, but the screens seem to show the ordinary drawing enlarged instead. The tests do not catch this: they check only that the picture control's bitmap has the right number of pixels, not what those pixels are, and they do not check the splash's bitmap at all. At scale 2, both should show the large drawing pixel for pixel, and the tests should fail when they do not.

The PictureCtrl test already checks that ScaledBitmap() is (client.x - 2) * scale by (client.y - 2) * scale. That only proves the backing bitmap matches the screen's pixel count. A scale-1 drawing stretched to that size passes just as well, and that stretching is the softness users see. So the size check cannot show whether the right drawing was used. The only reliable sign is the pixels.

I'll set the control's client size so the picture area is exactly as large as the drawing for the scale in use. That is the drawing's width and height divided by the scale, plus the 2 the existing check subtracts, probably a one-pixel border on each side. I'll load bitmap130.bmp with CDib from res/2x at scale 2, or from res otherwise, using the DELVORIN_SOURCE path. Then I'll draw the control and compare its ScaledBitmap pixel by pixel with the loaded drawing. Comparing exactly would be brittle, because colours can shift slightly through conversion and drawing. So a pixel counts as different only when the summed red, green and blue differences exceed 6, and I expect no such pixels at all. An enlarged scale-1 drawing differs far more than that at its edges, so the test still separates the two cases.

The splash needs a similar check. Its client size stays 520 by 317, but its bitmap should be 520 * scale by 317 * scale, with GetScaleFactor() equal to the scale. I read the scale from GDK_SCALE, because the suite runs a second time with GDK_SCALE=2. For this the splash needs a Bitmap() accessor that the test can read. If CSplashWnd lacks one, I have to add it.

The tests alone fix nothing. I still need to check how the picture control and the splash choose their bitmap, and make both load the res/2x drawing when the scale is 2, with the scale factor set correctly.